The extension modules should run on free-threaded Python without turning the GIL back on. Today normalise_block writes into a caller's Groups object in place and takes no lock. If another thread uses the same Groups at the same time, its vectors can be grown from two threads at once.

When normalise_block gets a Groups argument, it fetches the GroupStore with groups_store and passes it down to be changed in place. The modules are about to declare Py_MOD_GIL_NOT_USED, so the interpreter lock no longer keeps this call apart from another thread that calls add(), render() or len() on the same Groups. The rule being set in the Groups type is that every use of the store sits inside an ObjectSection on the Groups object. This function has to follow the same rule. I build the section in a std::optional, because the argument may be None and then there is nothing to lock. I emplace it only after the type check passes. The section is held until the result is built, not just around a single call, because the store is mutated throughout.

Only this thread touches the store. The worker threads counted by thread_count never do, so I do not need a mutex of my own that they would have to share. I still need to check that nothing run while the section is held can re-enter a Groups method on the same object. That would be allowed, since critical sections are re-entrant per thread, but I want to be sure of it. A test should have several threads call normalise_block and groups.add on one shared Groups under a free-threaded build. It should then assert that len() and the group contents are consistent and that nothing crashes.